Every statement sent through the MariaDB connection is prepared from scratch each time it runs, even when the same text runs again and again. That costs three round trips per statement where one would do, and hot paths that repeat the same queries pay for it constantly. Repeated statement text should reuse its earlier preparation within a session, with a bounded number kept at once. Callers and tests also need a way to ask a connection how many prepared statements it currently holds.

Today the MariaDB connection prepares each statement, binds its values, reads its rows whole and then throws the statement away. Reading whole results is what lets several cursors stay open on one connection, and I keep that property. The waste is in the preparation itself: each run costs prepare, execute and close as separate trips to the server, and the text is often identical from one call to the next. I want to keep prepared handles keyed by their text in a Statement_Cache<st_mysql_stmt*> (statement_cache.h), capped at kCachedStatements, 64 per session. A repeat then costs only the execute.

The statement-running path needs a split. run_once will look up or prepare the handle, and a new run_prepared will bind the values, execute and collect rows on a given st_mysql_stmt*. The reconnect logic matters here. A reconnect starts with an empty cache, because handles from a lost session are invalid. So I factor a disconnect() that closes the cached statements before closing mysql_, and both connect() and the destructor go through it. The constructor moves out of line because it now has to set up the cache, which probably holds a close callback for evicted handles. The retry path must not retry on a stale handle. A statement that fails with the session gone should come back freshly prepared after the reconnect.

The base Connection gains a pure virtual cached_statement_count(), so other engines will probably need their own override, and that still needs a look. Tests should pin down several things. Running the same text twice leaves the count at one. Distinct texts grow it up to the cap and no further. A reconnect drops it to zero. Cursors opened from the same cached statement still read independent, complete results.